This test file doesn't match the project's clang-format style. The QFile include sits out of order among the project headers, and the statement that builds the rooms drawing path runs past the column limit. Tidy the file so the formatter leaves it unchanged and CI format checks pass, without changing behaviour.

Right now the includes place Qt's QFile between forms/dialogs.h and the plan/ headers. The formatter sorts the include block and puts plan/clsIndoorUnit.h, plan/clsLocale.h and plan/clsReti.h ahead of QFile. In ANewLayerNeverAdoptsFilesThatCarryItsId, the line that declares rooms by joining "Progetti/", clsGRAVIK::kSuffixLoc and ".dbf" is longer than the limit. The formatter breaks it after the equals sign. The sibling test files are being reformatted the same way at the same time, so this is a repository-wide formatting pass, not a fix to logic.

I'll apply exactly what clang-format produces rather than hand-pick a different layout. That way the next run is a no-op. Nothing semantic changes: the order of headers is not expected to matter here, and the path expression stays character for character the same. The existing tests are the check, and they should still pass as before. The one thing worth confirming is that running the formatter over the file afterwards produces no diff.